Overwriting a split run is not reliable when things go wrong. A failure on the sync after an order's rename leaves that order in place. A run into a folder on a missing drive may never finish. A leftover temporary name blocks setting an earlier file aside. If an earlier file is set aside but cannot be deleted, it is silently lost while success is reported. Earlier files that are links are rejected as if they were the input or duplicates, and the duplicate message is hard to read. Failures should restore every name and report honestly.

Today `putInPlace` collects the folders a run will create by walking up from the output path while the path does not exist and is not a link. On a drive that is not mounted, the root never exists and its parent is itself, so the loop probably never ends. I will stop the walk at a root with `QDir(f).isRoot()`. In the same pass I will switch `isSymLink` to `isSymbolicLink` here, in the earlier-file check and in `writeTemplate`. The intent everywhere is a real link. `isSymLink` probably also counts things like Windows shortcuts, and those are ordinary files for our purpose.

Setting an earlier file aside uses a single random name from `SafeWrite::temporaryNameBeside`. If that name happens to exist, for example a leftover from an earlier crash, the move fails and the whole run fails. I will try up to eight names. I stop early when the move failed but nothing sits at the chosen name, because then the failure has some other cause and retrying will not help.

The success path worries me most. Once everything is set aside, each aside copy is removed. If one removal fails, the code only logs the aside name and returns true, so the earlier file has lost its name and sits under a random one. Moving it back to its own name is the obvious fix. The message should name the original file, which is what the clerk knows. The function should then return false. I prefer this to rolling back the whole run. At that point the new orders are in place, and a file that was just renamed is very unlikely to refuse deletion. Giving the file its name back and saying so is enough.

Rollback has two problems. It restores only indices below `placed`, but the order that failed may already have been renamed into place when what failed was the sync after the rename. It also rewrites or removes without looking at the current state. I will extend the loop to `k <= placed`, bounded by `held.size()`. I will read each name first. If an earlier content was held, it is rewritten only when the file is unreadable or differs. If nothing was held, the file is removed only when something is present. This avoids needless writes that could fail on their own and cause spurious "恢复文件失败" messages.

In `convert`, an earlier file of the series that is a link and not one of this run's names goes as a link, and what it points to stays. So it cannot harm the input or another order. Right now it still fails the `sameFile` checks against the input and against the other touched names. I will add a small predicate for such links and skip them in both checks. Names of this run still count even if they are links. The duplicate message will put each path on its own line, since two long paths on one line are hard to read. The existing test expectation for "an earlier order that is a link to another" needs updating to match that format.

For tests, `failedOverwriteGivesEveryNameBack` should gain a fourth earlier order plus a row where the fourth cannot go after the third has been set aside. That row should expect "删除文件失败：" with the `-4.txt` name, and every earlier file should come back with its content. I also want coverage of a failed sync after a rename, probably through the injector. The missing-drive case is harder to test portably and may stay a manual check.